When a client sends an endless command and keeps sending after the server has had enough, the server disconnects it. But replies to the valid commands it sent earlier, such as the one for set(1, go), can be lost on the way. The client should still receive those replies before it is disconnected.

The closesEndlessCommand test currently writes "set(1, go)" followed by an unterminated name of twice CommandSplitter::kDefaultLimit bytes. That payload is probably small enough to reach the server in full before it gives up. So the server closes a socket whose input is already drained, and the replies go out cleanly. With a larger payload, the client is still sending when the server closes. A TCP close with unread incoming data usually ends in a reset. The reset can throw away replies that are queued or in flight, so the client sees its connection drop without the answer to set(1, go).

The server-side handling of commandTooLong likely needs to change. It should flush pending replies, shut down only the write side, and keep reading and discarding input until the peer closes. That needs a timeout so a client that never stops sending cannot hold the connection open forever. Closing outright is the behaviour that causes the loss. The bystander client must be unaffected. In the test, I raise the payload to 64 times the limit so the still-sending case really happens. It should still check that the socket ends unconnected and that commandTooLong fires exactly once. I need to look at the rest of the test to confirm it asserts the endless client received its reply.